The engine's public headers expose state that only the owning unit and the tests should touch. In this program header that is the single-instance lock switch and the table of replaceable frame operations. Any unit can include them and quietly depend on test hooks. Keep that state reachable for the tests, but move it out of the interface the rest of the engine sees, and make sure it stays out.

Today this header declares ProgramMain, RunGameFrame, RunFrameLoop and the clock helpers. It also declares gTakeInstanceLock, which the headless runner clears so that a test run neither is refused by an open player nor blocks one. Beyond that it declares the FrameCalls struct of function pointers (pollInput, soundTick, composeFrame, nowMs, present and the rest), along with DefaultFrameCalls and gFrameCalls. None of these are part of what the program offers other units. They exist so tests can swap out the pieces of the frame. Leaving them in the shared header lets any engine unit read or reassign them.

Other units are getting the same treatment: their test-only globals go into a separate per-unit header included only by that unit's source and the tests, with a layering check that enforces it. I'll follow that pattern here rather than hide the hooks behind accessor functions, because the tests already assign to these globals directly. Dropping the declarations from this header means the program's source, the headless runner and every test that sets gFrameCalls or gTakeInstanceLock must include the new private header instead. I still need to look for any other includer that refers to them. The layering check should show that no engine unit outside the owner includes it, and the existing frame tests should still build and pass.